When one of our programs (acctverify, homeallow, launchpad, intlverify) is started where no graphical display can be reached, it dies through Qt's abort. That happens with no DISPLAY set, or with a DISPLAY that names a server which is not running. The user gets a crash and an English Qt diagnostic instead of a clear statement of what went wrong. Each program should instead print one short Polish line to standard error and nothing else: "Nie można uruchomić programu: brak połączenia z ekranem graficznym." It should then exit normally with a non-zero status, so scripts and users can tell that it failed.

Today the program builds its application object, and with no display Qt's platform plugin cannot connect. Qt then ends the process with its fatal abort. To the caller this looks like a crash, not a normal exit, and stderr holds Qt's own wording. Our programs have no chance to say anything in Polish. The cause is that nothing checks whether a display can be reached before Qt tries to connect. I want the programs to check first and leave on their own terms, rather than trying to catch Qt's failure afterwards.

The test should cover both ways of having no display. In one, DISPLAY is simply missing. In the other, DISPLAY names ":4711", where no server answers, and I run intlverify for that case. The test also has to remove WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment it passes on. Otherwise Qt might choose another platform and the test would not reach the path I care about. I run each program through TestSupport::RunProcess with that trimmed environment and check four things. The run finishes. It did not crash; if it did, the failure message shows its stderr. The exit code is non-zero. Stderr is exactly the Polish line with one trailing newline. That exact comparison is deliberate: any Qt warning leaking out beside our message should make the test fail.

While I am in this test file, I am also replacing the direct process.waitForFinished calls with TestSupport::WaitForFinished. The waits after SC_CLOSE keep their 20000 ms bound. The wait after kill() used to rely on QProcess's default, and now states 20000 explicitly. I probably want all process waits in the tests to go through one helper, so they behave the same way. The loader test is being moved to the same helper, and it now also waits after its own kill(). I still need to confirm that the helper really does hold to the same bound and report the outcome in the same way as the calls it replaces.

On the program side, every affected entry point needs the display check, and the check must not itself print anything extra. I also need to look at how each program builds its application object, so that the check runs before Qt can abort. A DISPLAY that is set but unreachable has to be treated the same as a missing one, which is why that case is in the test.